Writing one setting through the settings store damages the rest of the file. A line that isn't UTF-8, such as a note typed in another encoding or a stored folder whose name isn't UTF-8, comes back with its bytes replaced. A folder saved that way can then no longer be found. Writing a key should leave every other line byte for byte as it was, and non-UTF-8 values should come back exactly.

Today ReadFileText decodes the whole settings file with QString::fromUtf8. WriteSetting then re-encodes the edited text with toUtf8 and commits it through QSaveFile. Any byte sequence that isn't valid UTF-8 turns into replacement characters on the way in, so the rewrite quietly corrupts lines the user never touched. It also corrupts a stored value that is really a non-UTF-8 folder path. The playlist code already has a codec for exactly this problem: DecodeFileName and EncodeFileName round-trip arbitrary file-name bytes through a QString. I'll use that pair for reading and writing instead of writing a separate byte-level INI editor. WithIniText can then stay text-based. Valid UTF-8 should probably decode exactly as before, which I still need to confirm in the codec.

The comment on ReadFileText should say why the file is treated like a file name. Tests need to pin two things. First, a hand-written line such as "note=Caf" followed by a raw 0xE9 byte must survive writes to other keys unchanged. Second, a value built with DecodeFileName from non-UTF-8 bytes must read back identical to what was written.